On the charges screen, a screen reader gives the reductions-and-credits result field no spoken name. The list of supporting documents to keep is also announced without its caption. Both controls should be announced with meaningful French names, so that blind users can tell what each one holds.

In TViewCharges::ConstruitEcran, EditAvantages is a read-only result field styled by ApplyResultStyle, and no label sits next to it. Assistive technology therefore has nothing to read for it. ListeJustificatifs does have the caption "Justificatifs à conserver :" just above it. That caption comes from Libelle, whose return value is thrown away, so nothing links the label to the list. The base view is gaining NommeControles, which runs from InitView and names unnamed controls from their label. It finds that label either through a buddy or through the m_libelles map that AssocieLibelle fills.

For the list, I keep the TLabel that Libelle returns and pass it to AssocieLibelle together with the list. This reuses the visible caption instead of duplicating the text. The edit has no caption to borrow, so I set its accessible name directly with Cp1252::toQString("Réductions et crédits"). I split the literal after each \xE9 so the next letter is not read as more hex digits. NommeControles keeps a name the host has already set, so this explicit name survives. A test should check that both widgets end up with the expected accessibleName after InitView.